Long pattern runs and large repeated pastes can't be stopped once they start. Progress is reported only every few hundred frames, so the status bar lags and the user has no way to cancel. The user should be able to stop a run partway through and keep the frames already made.

Today FrameSink::hand adds the frame, updates the written range, counts it, and calls the progress listener only when m_made is a multiple of kProgressEvery. The listener returns nothing, and hand returns nothing, so a family loop cannot learn that it should stop. I could keep the throttle and only check for a cancel at those points. That would make a cancel wait up to a few hundred frames, and the right reporting rate is the listener's concern anyway. So I call runGoesOn on every frame and drop the constant. When the listener answers false I set m_stopped and return false. After that, hand refuses further frames without adding them. The destructor's final progress call stays as it was.

Every caller of hand now has to check the result and return: the stacking painter, its moving and falling loops, and water drip. The other pattern families probably need the same and still need a look. Tests should check that a listener refusing after N frames leaves exactly N frames added, that made() reports N, and that a later hand call adds nothing.